When an oil film cannot carry its load, the chart file written with --chart holds no diagram at all, only a "not drawn" frame. This happens even for the design chart, which the report itself still draws, with the load shown as a line at its S. The chart file should match the report. When the pressure chart cannot be drawn, its frame should give the real reason on one readable line.

Today the chart callback in writeFilmFiles looks only at film.solved. A film that hit a limit is not solved, so both chart kinds fall back to undrawnChartSvg. The reason given is the fault message or the limit message, or "расчет не выполнен" if there is neither. The design chart does not need a solved film, though. filmDesignChartOf can place the point at its S when the load is beyond the film, and the report already draws it that way. So I split the condition. The design chart is drawn whenever the case read its inputs, meaning c.messages is empty, and there is no FilmFault. The pressure chart still needs film.solved.

For the frame text I want the case's own message first when there is one, then the fault, then the limit. Those messages can contain line breaks, probably the limit text that ends with advice like "Увеличьте зазор". A frame line cannot show a break, so I drop '\r' and turn '\n' into a blank. The test runs a 50000 N load at 100 rpm with 60 µm clearance. It checks that the design SVG has no no-chart text. It also checks that the pressure SVG's no-chart text contains "меньше Увеличьте зазор", which proves the break became a single space.